Each custom Win32 window in the UI (the main window, the hypertext box, the picture box) carries its own hand-written window procedure. Each one stashes and fetches its state pointer through window user data in its own way, and each has its own create and teardown code. The hypertext box also lays out its text inline. I want one consistent way for a window to own and reach its object, so the copies stop drifting apart.

Right now HypertextWindow has a static `procedure` callback, a private constructor that takes the HWND, a static `of(HWND)` lookup that returns nullptr for foreign windows, and its own `lay_out()` that fills a vector of `Placed` rects. Win32Backend has a static `window_procedure` that forwards to a member `handle`. The picture window decodes its JPEG in WM_NCCREATE and frees itself in WM_NCDESTROY. These are three copies of the same plumbing. I'm replacing them with a shared `object_procedure<T>`, which creates the object's binding and forwards messages to a public `T::handle(HWND, UINT, WPARAM, LPARAM)`, plus `object_of<T>(HWND)` for lookup. Callers now pass a heap object as the create parameter and the window deletes it at the end. I'm not using one base class with a virtual handler, because the template keeps each type independent and needs no vtable.

For HypertextWindow, this means a public `handle`, a constructor that takes only the link handler, `window_` starting as nullptr until the procedure binds it, and `layout_` as a HypertextLayout in place of the inline placement code. That layout code moves to its own header, which probably needs its own tests. Callers change too: the backend uses `object_of<HypertextWindow>`, and `picture_size` goes away, so anything that used it needs a look. One risk is the order of deletion at WM_NCDESTROY: nothing may touch the object after `delete this`. In the picture handler, the released COM member and the surrounding null check have to refer to the member. Tests should check that link_rect still matches where links are drawn, that hover and click reach the handler, and that destroying a window frees its object exactly once.